A HEAD request sent through the socket's browser-style request path can hang or misread. The reply to HEAD announces a Content-Length but carries no body, and today the reader waits for that body. Such replies should complete right after the header block, with an empty body. The connection should stay reusable only when nothing follows the header.

Today the reply reader treats every header block the same way. Chunked coding wins, then Content-Length. When no framing is named, the reply is either UNFRAMED or, after readUnframedToClose, runs until the close. A HEAD reply with "Content-Length: 50" therefore leaves the reader waiting for fifty bytes that never come, so it stalls or reads the next reply as body. The reader has no way to know the method, so the caller has to tell it. I'll give it a switch the caller sets before feeding. In parseHeader, right after the header is taken, the reader finishes as COMPLETE whatever the framing headers say. If any bytes already sit after the header, it drops keepAlive, because the connection's state is then unknown.

In exchange, I rename the unframedToClose flag to browserReading, since it now means reading as a browser does. Under it I also enable the new mode when the method matches HEAD case-insensitively. I update the header comments to match. The unit test should check two things: a HEAD reply with a length but nothing after it is COMPLETE, has an empty body and is reusable; with stray bytes after it, the reply is still COMPLETE but not reusable. A network-level test should send HEAD through a CefRequest and expect status 200, an empty body and no error, and the request count rises to three.